A deep link that arrives while the active tab is still on its opening page can be lost. The opening page asks for its start path only once. If it has already asked and is on its way to the portal, a link kept as the start path is never read, so nothing opens. There is also a window where the portal's page commits just after the links' thread reads the view's address, and the link is missed then too. Links from second starts that come before the program is set up should also open once it is ready, in the order they came.

What is wanted:
- Such a link opens exactly once, in the portal's page the tab reaches.
- A link for a sign-in page is never loaded as a whole page.
- Every dropped link leaves a log line saying why.

Today `open_deep_link` runs on the links' thread. It uses `post_and_wait` to read the active tab's view address, parses it, and checks `is_portal_url`. When the page is not a portal page, it calls `remember_start_path` (unless the path opens a sign-in page) and returns. That start path is only useful if the opening page has not yet asked for it. If the opening page already asked and is handing the tab over to the portal, the remembered path sits there unused and the link silently vanishes.

There is a second gap. The address is read on the UI thread, but the decision is made back on the links' thread. A portal page can commit between the two, and then nothing is waiting for it.

I'll move the whole decision onto the UI thread, where pages commit, as one posted call that returns a small verdict: no view, portal, kept, or sign-in refused. Inside that call, a tab whose address is the built-in origin at `kOpeningPagePath` gets the link both as its start path and as a link waiting for the next portal commit. Any other non-portal page just gets the start path, as before. Adding a waiting flag to start-path state seems better than polling the view from the links' thread, because the commit itself is the event that matters.

The tab handlers then need a hook on address change. When a portal URL commits and a waiting link is taken from `StartPath`, the handler evaluates the click script for it. That means `deep_link_click_script` has to move into shared code next to the portal init script, so the tab side can build it. The deep-link header re-exports it with a using-declaration so existing callers are unchanged.

The "once" rule depends on how the new remember-link call and the taking interact. If the link came before the page asked, the page is handed that path and goes there directly. Answering the ask then needs to clear the waiting link, so the commit runs nothing more. I'll check that the start-path code does this.

The sign-in check moves ahead of the remember step inside the UI call, and a refusal is logged. When `post_and_wait` returns nothing because the program is ending, I keep the old fallback of remembering the start path unless it is a sign-in page.

Every silent return gets a `platform::log` line:
- an event payload that is not a list;
- an element that does not parse as an address;
- a scheme other than `kDeepLinkScheme`;
- a path that is not the portal's;
- no open tab;
- no view for the tab.

Registering for the deep-link layer's event becomes `listen_for_deep_links`, called once from the set-up. Events that second starts raised before then are followed when it listens. Whether set-up calls it at the right moment still needs a look.

Tests should pin down three things:
- Several second starts before listening produce no evals. After `listen_for_deep_links`, their click scripts run in the active tab in arrival order, and the main window is visible.
- For a tab on its opening page, a link that comes after the page asked runs its click script once, when the portal's page commits.
- A link that comes before the page asked is the address the page is handed, and no eval follows.